The in-memory file system that our text-file tests run on is too thin for the failure tests we need. It cannot stand in for a pipe or terminal, cannot make reads fail partway through a file, and cannot control how many bytes a read returns, so buffer boundaries fall wherever they fall. Tests also cannot ask whether a file is still held open. It is unclear what happens if a test drops the file system while files are still open. A write that hits the injected limit should behave like a real full disk.

Today the fake lets a test create or replace a disk file, read its contents, refuse opens with a reason, and fail writes once a file holds a given number of bytes. Nodes are already kept by shared pointer. I want the header to promise that open files keep their node alive, so a test can drop the file system before the files it handed out. The `<set>` include goes away, so whatever the set tracked, probably held names, should live with the node. I'll expose that as `isHeld`, true from open until close, so a test can check that the layer closed what it opened.

I'll keep injected failures in their own maps, `writeFailures_` and `readFailures_`, keyed by name and each holding an offset and a reason. Storing them on the node would lose them when `put` replaces a file. Keeping them by name means a test can inject a failure first and put the bytes afterwards. I'll define both failures, and the read-size limit, as applying to opens made after the call. An open file then keeps fixed behaviour even if a test changes the settings partway through. `putDevice` shares the `putNode` path with `put` and only sets a flag. `SystemFile::isDiskFile` presumably reports that flag, so the layer reads a device byte by byte and never truncates it. `find` gives the const accessors one lookup. A write that crosses the limit should store the bytes up to the limit and then fail, as a real disk does, not drop the whole write.

The implementation file has to follow all of this, and the failure tests and the spy wrapper will depend on it. Tests should pin down several things. A read fails at exactly the offset given, not before. `limitReadSize(0)` lifts the limit. A partial write leaves exactly the bytes up to the limit. A replaced file keeps its failures and its hold. `isHeld` turns false after close. A file still works after its file system is destroyed.